The POSIX file layer manages file descriptors and directory streams by hand, so every early return has to remember its own close or closedir. Copying files, opening files through the share table, staging a cross-filesystem replace and listing a folder each repeat this bookkeeping, and one missed path leaks a descriptor. NativeFile::open has also become a long function that mixes mode decoding, opening, and share checks. Descriptors and directory handles should be released on every path without per-branch cleanup. The open path should read as clear steps, with the same results and error codes as today.

Today copyToNewFile, NativeFile::open, the staging step of replaceFile and findFiles each hold a raw int or DIR*. Every failure branch closes by hand and then reports, saving errno first where it reports errno. In NativeFile::open this happens at the fstat failure, the directory check, the sharing violation and the ftruncate failure. Each time I have to keep the errno save, the close and the return in the right order. That is the cause: ownership is spread across branches instead of tied to scope.

I will use small owning wrappers, UniqueFd and UniqueDir, in the detail namespace next to fail, failCode and failPath, and pull them into this file with using declarations. Error branches then shrink to a plain return fail(errno). The argument is evaluated before the wrapper's destructor runs, so the reported errno is still the one from the failing call. Where ownership must outlive the function, as with fd_ in NativeFile::open, I call release(). The other choices the code suggests are a single cleanup label or ad hoc scope-guard lambdas. Both still leave each function to state its own cleanup. A type used everywhere says it once, and the single-instance lock code can use the same wrapper.

I will split NativeFile::open into three helpers in an anonymous namespace. openModeOf turns the mode number into access, share, flags, create and truncate. openDescriptor does the create-exclusive-then-open loop that reports whether the file existed, making the folders only on ENOENT. admitHandle does the share-table check and the truncate-after-check. In admitHandle I look the key up with find rather than operator[]. That way an entry is added only when the handle is admitted, and the current bookkeeping about erasing an empty vector on failure goes away. Truncation still happens under the table mutex, and only after the sharing check passes.

There are some edge cases. The wrapper's destructor on an invalid descriptor must leave errno alone. openDescriptor's loop drops invalid descriptors between tries, and the caller then tests errno against ENOENT. replaceFile tests a temporary straight from mkstemp and reports errno right after. In copyToNewFile the output's close result still counts, so the wrapper needs a close() that reports failure. The current code ignores EINTR from close, and the wrapper's close probably needs to keep that rule, so I will check it when I write it. The existed flag keeps its meaning: kErrAlreadyExists is reported only for creating modes that found the file already there. The readdir error branch clears out and then reports errno. Nothing in between should change errno, but I want to be sure of that.

Apart from the using declarations, nothing outside these functions has to change for this file. The NativeFile members stay as they are, and the results and error codes should match today's.

Tests should pin down behaviour rather than structure. A sharing violation must still give kErrSharingViolation, and a later compatible open must still work, with no stale table entry. Opening a directory must give kErrAccessDenied. A truncating open blocked by sharing must not truncate. Reopening an existing file in a creating mode must set kErrAlreadyExists. findFiles on a missing folder must give kErrPathNotFound. Where the platform lets it, counting open descriptors before and after these failure paths would show that nothing leaks.